Splitting text into grapheme clusters is slower than it should be on long joined clusters, such as emoji ZWJ sequences, runs of regional-indicator flags, Indic conjuncts and Hangul syllables. For each code point the scanner looks up the pair rule, branches on its kind, and updates its look-back state separately. Width measurement runs over every string, so this per-code-point cost adds up. I want cluster scanning to cost roughly one lookup per code point. Cluster boundaries, cluster sizes and column widths must stay exactly as they are today.

Today `scan_joined` starts by building a `LookBack` from the first code point through `LookBack::after`. It keeps the break class of the previous code point in `before` and looks up `Pairs[before][class of next]`. Then it calls `joins`, which switches over the `Pair` kind. Three of those kinds consult the look-back: the conjunct state, the pictograph-then-ZWJ state, and the odd-flag parity. One of them also checks whether the next code point is pictographic. After a join it calls `back.add` and recomputes `before`. That is several dependent steps and branches per code point, even though everything they depend on is small and finite.

The state is finite because the look-back holds a conjunct value (three cases), a pictograph value (three cases) and one flag-parity bit, which makes 18 combinations. Together with the previous break class, that fully determines whether the next code point joins. The only things the rules ask of the next code point are its break class and whether it is pictographic. So I can precompute a table indexed by (previous class × look-back) and (class × pictographic bit). Each entry holds a join bit, a "joined by the pictograph rule" bit (the loop needs it for `pictographs_joined`), and the next state shifted above those two bits. A zero entry then means a boundary, which is what the default-initialised table gives for every non-joining pair.

I could keep the code as it is and just inline `joins` harder, but that still leaves the switch and the look-back update in the loop. A compile-time table built from the existing `Pairs`, `joins` and `LookBack::add` keeps a single source of truth: the rules are still written once and the table is derived from them. That means making `add` and `joins` constexpr and changing `joins` to take raw props instead of a `CodePoint`, so the builder can call it with synthesized props. For the pictographic inputs I synthesize props with some pictographic emoji kind, such as `Pictographic_Only`. That is only sound if `is_pictographic` is the only thing the rules read from the emoji bits. I believe it is, but I'll re-check `add` for that. `LookBack::after` becomes unnecessary once the first step comes from a start-state helper built with `add`.

Some things need checking elsewhere. `break_class`, `is_pictographic` and `Pairs` must all be usable in constant expressions. I also need `<array>` to be included. The encoding packs the state into a `uint16_t` above a two-bit shift, so `Break_Class_Count * 18` has to stay below 2^14. That depends on how many break classes exist, so I'll add a `static_assert`. The index mapping in `look_back_index` and `look_back_at` must be exact inverses and must match the enum orderings.

The loop keeps its current shape. The first lookup uses the start state of `first`, and an immediate non-join returns the single code point with its width as before. Inside the loop the end-of-text break still happens before the next lookup, and the `summed` / pictograph width logic is unchanged apart from reading the bit from the entry.

For tests, the strongest check is an exhaustive one. For every state and every input, compare the table against `joins` and `add` evaluated directly, and confirm that non-joining entries are zero. Beyond that, I want end-to-end cases to pin the behaviour down. Flag runs should split correctly on even and odd counts. Emoji with ZWJ should join only when followed by a pictograph, and that case should count two columns. Indic consonant–linker–consonant sequences should join. Hangul L/V/T sequences should join. A cluster that stops at end of text, and a lone code point followed by a boundary, also need coverage. All of these should produce the same sizes and widths as before.